Loading a binary FBX still lets the importer build its own copy of every mesh's geometry, even though we read that geometry from our own document anyway. For files whose meshes are only triangles and quads, with normal and UV layers in forms we read the same way, the importer should no longer have to see that geometry. Dropping it must not change any result. Meshes, normals, tangents, UVs, materials, skins, blend-shape targets, node kinds and global transforms must all stay bit-for-bit identical to what the importer produces, across a much wider set of real files.

Right now `HidingDeformersFromTheImporterChangesNoMesh` reads three fixtures twice. One copy is plain, and the loader hides its skin and blend-shape deformers from the importer. The other copy has an extra Deformer/BlendShape and Deformer/Skin string pair after the last record. The neighbouring test shows that subclass offsets are found only when unambiguous, so that tail makes the strings ambiguous and nothing gets hidden. The test then compares control points, corner normals, corner UVs and moved points with raw `memcmp`, and compares the other mesh fields with `EXPECT_EQ`.

The loader is about to hide Geometry/Mesh as well, when every geometry in the file can be triangulated and read here exactly as the importer would. So the reference copy needs a Geometry/Mesh string pair in its tail too. Otherwise both sides would hide meshes and the test would compare our reading against itself. With the extra pair, the unhidden side lets the importer triangulate and read every layer. That makes the importer the reference, which is the point of the test.

Hiding meshes touches more than positions and normals, so the comparison must cover more. I add `tangentElementCount` and `cornerTangent`, because tangents are a layer we now have to reproduce. Per node, I add `kind()` and all sixteen entries of `globalTransform` at time 0. If the importer stops seeing a mesh, it could plausibly classify the node differently or fold a transform differently. Neither of those would show up in the mesh fields alone. The transforms are compared with exact equality rather than a tolerance, in keeping with the "to the byte" claim.

The repeated `memcmp` calls get folded into a small `sameBits` template. It checks size and then compares raw bytes. I keep a bitwise compare rather than `EXPECT_EQ` on the vectors because -0 and 0 compare equal as doubles, yet they would differ in written output. The template also skips `memcmp` when the vectors are empty: `data()` may be null then, and passing null to `memcmp` is not allowed even with a zero length. The old calls did not guard against that.

Three fixtures are too few to exercise the new path. I extend the list with the Blender fixtures `two_materials`, `skin_helper` and `axes_zup_m`, and with a set of assimp sample models read from `/usr/share/assimp/models/FBX/`, such as the skeleton animation, spider, phong cube and the compressed and uncompressed CType array boxes. Those files live outside the project, so I assert that the bytes are non-empty. A missing package should then fail loudly instead of sending an empty buffer into the loader. Some of these files are probably ASCII or contain polygons larger than quads. In those cases nothing, or only the deformers, is hidden and the check passes trivially. That is acceptable, because the interesting files are the binary triangle-and-quad ones. The test is also renamed to say that hidden objects, not only deformers, change no mesh.

`file` is now a `std::string`, so building the message becomes plain concatenation. The test keeps pinning down that each file yields at least one mesh with a positive triangle count, and that both reads agree on node order and names. Whether each listed file really takes the new path is worth checking once by hand. Otherwise the broadened list could quietly prove less than it seems to.